Writing the words table is slow once a table holds many word classes, and analyze now also counts FASTA inputs in memory, so the report step weighs more in a run. Each row is built from many short-lived strings and formatted through printf. The table should be written faster and with less churn, but its text must stay byte-for-byte the same: the same columns, the same %.6g, %.12g and %.4f renderings, and the same E-value and q-value text. Existing reports and the tools that read them must not notice any difference.

Today wordsTable builds each row as one long chain of operator+ calls. Every step makes a new temporary string, and each number goes through the printed helper, which calls snprintf into a stack buffer and then returns another std::string. For a table with many classes that means many allocations and copies per row. formatFromLog10, which fills the e_value and q_value columns, also uses snprintf, and its carry check parses the text back with strtod.

I want to append straight into out. A small appendNumber helper calls std::to_chars with an explicit chars_format and precision. That form is specified to print what printf would print for %.*g or %.*f, so general with 6 or 12 and fixed with 4 keep the current text, and it does not depend on the locale. I keep the + 0.0 on log10P and sig() so negative zero still prints as plain zero. Parenthesised compound += chains stand in for operator+, so the chain makes no temporaries of its own, and I reserve about 112 bytes per class up front. formatFromLog10 moves to to_chars as well, and it now spots the carry to 10 by reading the leading "10" in the text instead of calling strtod. I leave printed in place for the other text it formats.

The 64-byte buffer is fine for the general formats. With fixed format and four decimals, though, a very large sig() would not fit. appendNumber ignores the error code and appends up to written.ptr, so I still need to check that sig() stays in range. A test should compare whole tables against the current output across zero, negative zero, very small and very large values, values that round at the last digit, and the infinity cases.